Each place that shows the VPN connection's state decides its own look. The connection window, the menu bar panel, probably the tray, and the `velorin connect`/`velorin status` output each carry their own copy of the status wording, colours, button symbols and titles, and of what the button does. They can drift apart, and the command line already uses different words from the window. Every surface should show a connection state the same way, in text, colour, symbol and button behaviour, and that single look should be tested once.

Today `ConnectionDetail::appearance(status)` returns a struct for the window. It holds the emblem symbol and colour, the status text, and the button's symbol, title, colour and enabled flag. It also holds `showsPulse`, `showsLocation` and `emblemBackground`. `ConnectionDetail::buttonAction(status)` decides Connect, Disconnect or Nothing, and `ConnectionDetail::regionForStatus` picks the map region. The menu bar panel test keeps its own table of dot colour, text, symbol, title, colour and enabled flag for each state. The CLI's `print` switches on the state kind and writes its own strings, such as "connecting", "connected to … (ip)" and "error: " plus the message. So there are three or more copies of one fact.

I want one `ConnectionPresentation::look(status)` that every surface reads. It gives the status text, the emblem and button symbols, the button title, the action, whether the state counts as connected, a dot tone and an emblem tone. It holds no concrete colours. The CLI has no widget and no palette, so a look that carries `QColor`s would either drag Qt styling into the command line or hard-code colours that ignore the secondary text colour. Tones fix this. `Style::toneColor(tone, widget)` resolves the dot against a widget's palette, so the neutral tone becomes `Style::secondaryText`. `Style::emblemBackground(emblemTone)` gives the emblem's circle. A separate `enabled` field is redundant: the button is enabled exactly when the action is not `None`. I'm renaming `Nothing` to `None` while it moves. `regionForStatus` moves too, since it is also a per-status decision that isn't window-specific.

For the CLI I'd rather not share the whole look struct. A `statusLine(state, name, ip)` helper fits better, because only the connected line needs a server name and address. `print` then writes that line for every state. It keeps a smaller switch only for the exit logic: on Disconnected it finishes with success when stopping and with failure after having been connected, and on Error it fails unless it is stopping or the error is a connection loss or network loss. The exact wording of the CLI lines, for reconnecting for example, still needs a check against what the helper returns.

Edge cases: reconnecting must look exactly like connecting. Error and disconnected both offer Connect in green. Error's dot is red while its emblem stays dim white. Disconnecting has an orange dot but a dim emblem. The disconnected dot is the palette's secondary text, so the test encodes it as an invalid colour and resolves it against a plain widget.

The window's test becomes the single table for the look. Each row gives the text, the dot, the emblem and its colour, the button symbol, title and colour, and the action. The colours are literal RGB values: green (0, 0.784, 0.325), red (255, 59, 48), orange (255, 149, 0), and the Disconnect button as red at 0.85 alpha. That way the test pins real values rather than echoing `Style::red()` back at itself. The view half still checks the rendered button's symbol, title, colour and enabled state, and that the pulse runs only when connected. It also checks that the emblem background is green at 0.2 when connected and gray at 0.15 otherwise.

The panel test then drops its own copy of the table. It compares the panel's widgets against `ConnectionPresentation::look(state)` and keeps only the connect and disconnect counts per press. The map-region assertions switch to the new namespace, and the window, tray and panel code all have to read the shared look instead of their own tables.